Test pictures that people look at are written to folders fixed at build time, and each test area has its own macro for this: SCREENSHOT_DIR, CONTROL_TEST_OUTPUT_DIR, GDI_TEST_OUTPUT_DIR, PROGRESS_TEST_OUTPUT_DIR. Every picture-writing test should save to one agreed folder, so the pictures are easy to find and gather after a run.

In this file, the fixture's screenshot helper captures the page window with desktop::CaptureWindow. It then writes the PNG to std::string(SCREENSHOT_DIR) + "/" + name. Other test areas do the same thing with their own compile-time macros. Where pictures land therefore depends on how each target was configured, and the folder cannot be chosen without rebuilding. I want one helper in the shared test support code, testsupport::PictureFolder(), that returns the folder as a std::string. Each call site then keeps the rest of its path unchanged. I prefer this to adding one more macro or unifying the existing ones, because a function can decide the folder when the test runs rather than when it is built.

The change is mostly mechanical. I include tests/support/PictureFolder.h and swap the macro for the call in every writer: the editor, palette, output, common-control, GDI text, progress window, menu keys, gallery and rich-edit tests. The build files should probably stop defining the old macros, and that still needs a look. Tests that only write a picture do not need new assertions. It is still worth checking that the helper gives a folder that exists, or that WritePng creates it, so that the ASSERT and EXPECT checks on WritePng keep passing.